When the memo holds a very long last paragraph, for example after pasting a megabyte of text, the program slows badly. Every caret blink rebuilds data Qt has thrown away, and each batch of generated sentences appended during a run relays out the whole paragraph. Appending and blinking should stay cheap, and the batching of appended text should adapt to what a flush really costs.

Right now the buffer sends pending pieces to the widget in Flush, at most every so often. Qt frees a paragraph's per-character data after each layout and rebuilds it for every caret paint in that paragraph. For a 1 MB paragraph that costs more than a layout at every blink. The last paragraph is also where appended pieces land, so each Flush relays it out whole. My fix is to turn the layout cache on for the last block only. I turn it off on the block that held it before, so the memory kept stays the size of one paragraph no matter how many paragraphs the text has had. I keep the block as a QTextCursor and not as a raw QTextBlock, because the cursor follows edits. I refresh it at construction, before each Flush insertion (ahead of the layout the insertion triggers), and whenever the user changes the text.

The pacing in Seria also needs work. It derives the next interval from the last flush's duration, but the cost grows with paragraph length. So I add AkapitPoWyslaniu, the length of the last block plus what is pending. With it the caller can store a cost per character and predict the next flush. The timer starts at the beginning of the run, so the first sentences after a large paste wait as long as they must. KeyRelease should probably no longer force a flush, because F12's release arrives mid-run. A test should check that after many paragraphs only the last block keeps its cache, and that AkapitPoWyslaniu counts the pending text.